The main form keeps its zoom factors, scroll bars and canvas size as loose members scattered among unrelated state. They should sit together as one viewport piece of the form, so the view state is easier to find and reason about. Everything the form does should stay the same.

frmMain currently holds vscY, hscX, ZoomFactor, LayoutZoom, pictMapPx, pictMapHasPicture and pictureOnCanvasMm as separate fields next to the document, the tools and the dialogs. Zoom handling, scroll-bar updates, start-up defaults, the scene builder and the measuring tool all reach into these fields directly. I am gathering them into a single Viewport member, view. pictOrg stays on the form because it is the loaded picture rather than view state. I could add getters on the form instead, but a plain aggregate keeps each call site a mechanical rename, and MeasuringTool can still bind references to view.ZoomFactor and view.pictMapPx.

In this file, the snapshot records form.view.LayoutZoom, and restore compares against it and assigns to it. It then relays out through subDisp_Object with view.LayoutZoom and view.ZoomFactor. The logic does not change. Probably every other user, including tests that set ZoomFactor, needs the same rename. The existing undo/restore and zoom tests should keep passing without their assertions changing.